Reading a zip member stored with a compression method the reader cannot decode, such as Deflate64 (method 9), is reported as a damaged-member read failure. It should be reported like an encrypted member, as a member that cannot be had at all, so callers can tell it apart from real corruption.

In read_member, the loop over archive_read_data_block treats any result other than ARCHIVE_OK or ARCHIVE_EOF as a read error. That covers the zip reader's warning on a CRC-32 mismatch. But the reader only discovers that it cannot decode a member's compression method when it is first asked for data. At that point it fails with text like "Unsupported ZIP compression method (9: ...)", and we label that Kind::read. The member is not damaged. It is unobtainable, just like the encrypted case, which already fails its lookup.

I'll keep the single error path and pick the kind from the error text. It counts as a lookup error only if nothing has been read into content yet and the text contains "Unsupported". A failure after some data has arrived stays a read error. Matching on the message is fragile, but the code as it stands gives me nothing more specific to branch on. The test should build a stored zip, rewrite its method to 9, and check two things: the error kind is lookup, and the text still mentions "compression method".